The compare window that opens from the write question or from a failed read-back check only lists differences. Choosing a row does nothing in the database tree, so the user has to find each changed item by hand. A chosen row should select its item in the tree that shows that database. When the database being written is not one the trees show, such as a restored backup, no tree should react. Separately, two writes within the same second must keep both backups, with the later one listed first, and tests should pin this down.

Today `ShellHost::showDifferences` takes only the entries and the two titles. The shell's fake host in the tests overrides it that way, keeping just the entries and titles. The shell calls it from two places. One is `FlowHost::confirmWrite`, where the changes run from the panel's database to the one being written. The other is the failed check in `writeThrough`, where the differences run from the database written to the panel's. So which side of a comparison the tree holds differs between the two calls, and the host cannot work that out from the titles.

I give the interface two more parameters: a `TreeSide` saying whether the tree shows the ours database, the theirs database or neither, and the role of the tree. For the failed check, the written database is the first one, so the side is `Ours`. For the confirm question, the written database is the second one, so the side is `Theirs`. In both cases that holds only when `shows(db)` is true. A backup written from a database of its own is not in any tree, so the side is `None`. In the same case `databaseChanged` also should not fire. I pass the role and side rather than the `DBase` itself because the main frame only needs to know which `CTree` to use and which path of the pair to follow. With `None` it does not connect to row activation at all.

The fake host needs the new signature and has to record the side. The existing write test, where the read-back fails after the backup, then asserts `compareSide == TreeSide::Ours`, because the tree shows what was written. The `None` and `Theirs` paths probably deserve tests too. The `Theirs` path needs the prompter to trigger the action, so I still need to check that.

For backups, I want a test with a `FakeClock` frozen at one instant that runs `kCmdWriteDatabase` twice. It should check that both writes happen and that `listBackups` returns two K2 entries. The later entry should carry `_2` after the timestamp and be listed first. Its parsed time and address should still read correctly (hour 10, address 0), so the suffix must not break parsing.